The port-monitor types (the serial monitor page, the capture service and its answers, the load-failure reasons, the session and its states, the helper-backed capture device) sit in the global namespace next to everything else in the program. That makes collisions with other parts of the program likely and makes it hard to tell, at a call site, which names belong to the monitor. We want these types grouped in a `monitor` namespace, and every caller, including the tests and benchmarks, updated to use the qualified names. Monitor behaviour must not change.

Right now the monitor page tests name the page type as plain `SerialMonPage` in the fixture's `makeMonitor()`. They also refer to `LoadFailure::Other`, `LoadFailure::None` and the other reasons without any qualifier. That works only because these types live at global scope. Once the monitor's types move into `monitor`, these references stop resolving. The same happens in the other monitor tests: the driver retry test, the fake-helper tests around `HelperCaptureDevice`, `HelperStart` and `CaptureAnswer`, the session test's `RecordingView` and `MonitorState`, and the benchmark's `FloodingCapture`. The shared `ScriptedCapture` double derives from `CaptureService`, keeps a queue of `LoadFailure` and overrides `load()` and `request()`, so its signatures have to follow as well.

I could put a `using namespace monitor;` at the top of each test file. That would keep the text shorter, but it would also bring back the very ambiguity the namespace is meant to remove. I prefer writing `monitor::` at each use. The fixture's return type becomes `monitor::SerialMonPage&`. Each `loadResults` assignment spells out `monitor::LoadFailure::Other` or `::None`. The table of failure reasons in the "says why on its second line" test becomes a `std::pair<monitor::LoadFailure, const char*>` array. The structured binding over that array keeps working because only the element type's spelling changes. Inside the loop, `{failure, monitor::LoadFailure::None}` still mixes the bound variable with a qualified enumerator, and that is fine.

The request codes `kHookSerial`, `kHookParallel`, `kDiscardRecords`, `kSetFilter`, `kMaxDataBytes`, `kHexDisplay` and `kStartCapture` stay unqualified. So do `kReadRecords` and `kReadBufferSize` in the helper tests. They are protocol constants, probably shared with the helper program, and not part of this move. I should check that they are still reachable where they are defined rather than assume it. The set-up-failure test's `for` over those codes only gets re-wrapped by the formatter, with the whole initializer list on one line after the loop variable. Its contents do not change.

Beyond this file, every override in `ScriptedCapture` and `FloodingCapture` must match the base class's qualified signatures exactly. A `LoadFailure` left unqualified in a return type would not compile. `MonitorDriver` is used unqualified in the driver test; whether it moves too needs a look at its header. The strings in the reasons table (the root/pkexec message, the BTF and eBPF messages, the missing `quillon-portmon`, the refused password) must stay byte-for-byte identical, since the test compares dialog text.

No test assertion changes. The load-retry test still expects two loads and one report for a double `Other` failure. It still expects silence when a retry mends the first failure, and the caption "卸载驱动" afterwards. The reasons test still expects exactly one load per non-retryable failure. If these all pass as before, that shows the namespace move left behaviour alone. The tests compiling against the qualified names shows that the monitor types they name are found in `monitor`.